The aperture records and the aperture table rows keep their kind and shape as bare integers. They are a uint8_t in one place and an int32_t in another. Every reader and writer has to cast between these and the ApertureKind and ApertureShape enums. That clutters the aperture-file reader, the writer and the tests, and it lets a wrong or mismatched value slip through unchecked. The kind and shape should be stored and compared as their enum types throughout.

Today Aperture holds Kind and Shape as uint8_t, and ApertureTableRow holds Kind as uint8_t and Shape as int32_t. So the aperture-file reader does static_cast<uint8_t> on ApertureKind::File and on the parsed shape when it defines records. fileCodeOfShape takes an int32_t and casts each table entry's shape to compare. apertureFileText compares row.Kind against a cast File. The two structs store the same enums as integers, which is why the casts pile up. The cure is to give the fields the enum types themselves, rather than adding helper conversions. Once that is done, fileCodeOfShape can take an ApertureShape and compare c.shape directly. The reader assigns the enums as they are, and the writer compares row.Kind with ApertureKind::File with no cast.

Other code has to follow. The table builder's rowOf can switch on record.Kind directly. apertureShapeName should take an ApertureShape. The test helpers and expectations need their casts dropped. The defaults change meaning slightly: Kind now defaults to ApertureKind::File and Shape to ApertureShape::None, instead of 0. That is probably the same values, but it is worth checking that the enumerators really are 0. Tests should pin that each file line yields Kind File with the listed shape. They should also check that shapes that are not written, or are None or Custom, still produce no line.